The scripting-parameter code keeps its own private check for whether the host's descriptor procedures are available. It also disposes the host's descriptor handle inline, through the host's handle procedures. These host-facing helpers should live in one shared place, so that other parts of the shell and the new invocation tests can use them and test them. Behaviour must not change.

Right now this file defines HostDescriptorAvailable locally. It checks that both the read and write descriptor proc tables exist and that their open and close procs, plus the reader's getKey proc, are set. After reading the script parameters, ReadScriptParams_qev closes the reader, fetches GetHandleProcs, calls disposeProc on d->descriptor if it is present, and then nulls the pointer. That matters because the handle belongs to the host, not to this module. Both pieces are general host utilities, and keeping them private here means other callers would have to duplicate them.

I'll move them into shell/host_utilities.h, include it here, and replace the inline dispose with HostDisposeDescriptor(&d->descriptor). Passing the address lets the helper clear the pointer itself, so callers can't forget. The helper has to keep the same guard: it does nothing to the handle when the handle procs or disposeProc are missing, yet it still nulls the descriptor. HostDescriptorAvailable presumably becomes a shared declaration with the same condition. Its remaining callers in this file still need a look, to confirm they resolve through the header. A test should pin down that the descriptor ends up null after disposal, both with and without a disposeProc, and that the availability check fails when any single required proc is absent.